Several editor test files each keep their own private copy of the same helper for reading "marked" text, where the selection or caret is written inline in a table row, and for printing a result back in that notation. The copies have already drifted. Some search for the closing bracket from the opening one and some do not. One prints braces, another uses angle-quote characters and a bare caret, and not all of them turn line feeds into ⏎. I want a single shared helper that every suite uses, so the notation reads and behaves the same everywhere and a fix lands in one place.

This markup command test has its own `Marked` struct plus `parse` and `show`. `parse` turns ⏎ into line feeds and finds '['. It then finds ']' starting from that bracket, removes both, and returns the text with an `EditRange`. `show` does the reverse, but it writes '{' and '}' rather than brackets. The reason is that the markup these commands produce, such as a link like "[site](site)", contains brackets of its own, so an expected string marked with brackets would be ambiguous. The text command, text marker and typing automation tests each keep a near copy. The typing one works on a different model: a caret character, U+2039/U+203A around a selection, and the caret at the end when nothing is marked.

I'm moving all of this into one shared test-support header. It holds a `MarkedText` type with `text` and `selection`, `parseMarked`, `showMarked`, and a set of selection marks that a caller can pass. The brackets stay the default. This file supplies a `braces` set, '{' and '}' with no caret character, and uses it only when showing the result. Input rows still use brackets, so `parseMarked` runs with the defaults. I'm deliberately not forcing one notation on every suite, and I'm not switching these markup tables to angle quotes. Passing the marks per call keeps every existing table row valid as it is. The typing suite can use an `angleMarks` set in the same way.

The edge cases live in the shared code. It has to search for the close mark after the open one, which only some copies do today, so a ']' earlier in the text is not picked up. An empty pair has to mean a caret. ⏎ has to be translated in both directions. When there is no caret mark, the selection marks print even for a caret, as the old `show` did. The typing suite's fallback, with the caret at the end when the text has no marks, has to survive the move. The existing parameterised tables are the check: if every row still passes unchanged, the shared helper reproduces each old copy's behaviour.